While the engine runs, the wait window only says "Working Please Wait......." and offers a Give Up button. It gives no sign of how far the work has got, so on long runs, or on a series of runs, the user cannot tell whether to wait or to give up. The window should show progress as a count of done out of total, and a line that can change to describe the current step. It should fall back to the old wording when that line is cleared, and it should not change size while the text changes.

Today WaitTermWindow builds a label holding the fixed wait text, then the Give Up button, stacked in a QVBoxLayout. It fixes its size to the larger of the size hint and 149 by 80. Nothing updates it after construction, so the window has no way to show progress. I will add a QProgressBar named Progress between the label and the button. It starts with a 0–0 range so Qt draws a busy indicator until the run reports a total. I will also add two methods. SetProgress(done, total) sets the range to total, clamps done into 0..total, and shows the text "N of M". SetText(text) replaces the label, and an empty string brings back the default. The default text moves into one constant so the constructor and SetText cannot drift apart.

There are a few edge cases. A total below 1 must be ignored rather than turning the bar back into a busy indicator or dividing badly, so SetProgress returns early. A done value past total is clamped, so the bar never overflows, and the format string uses the clamped value for the same reason. The window is fixed-size, so it has to be wide enough for the longest line a series of runs produces. I measure a sample line like "run 15 of 15, 33 segments" with the label's font metrics, add some margin, and take the largest of that, the hint, and a 220 minimum. Otherwise the label clips, or the window jumps, which a resizable window would also do.

QtUserInterface needs small forwarding calls (EngineProgress, EngineWaitText) that check waitTerm_ first. The engine side that calls them probably still needs a look. The test should pin down several things: the initial maximum of 0, the value and text after SetProgress, clamping above the total, that a zero total changes nothing, the label text and its width, the fallback on an empty string, and an unchanged window size.